Every window in the application (the main tuning-fork window, the tuner, the interval list, the melody editor and the model editor) opens at its default place and size each run, whatever the user did with it last time. Each window should come back where it was, with the size it had, when it was last closed or hidden. If nothing usable is stored, it should open as it does today.

StoredSettings already keeps folders, choices and numbers under keys in QSettings, but nothing about window placement. Qt provides saveGeometry and restoreGeometry, so I want one call a window makes at the end of its constructor, once its fixed sizes and flags are set. That call restores whatever is stored under the window's key and then attaches an event filter that stores saveGeometry on every QEvent::Hide. I prefer Hide over overriding closeEvent in five classes, because Hide covers closing and minimising alike and needs no change to the window classes themselves. The filter is parented to the window, so it goes away with it. An empty value is skipped, and if restoreGeometry refuses the bytes, the window keeps its own size and place. The keys go under a "windows/" group.

In the file-prompt test I want to pin down three things. First, a widget that is moved, resized, shown and then hidden gives a new widget using the same key exactly the same geometry. Second, the geometry read from the shown widget is a real one and not a 1×1 rect at the origin. Third, junk bytes under the key leave a fresh widget's geometry unchanged. The main-window test should also check that the position comes back after a close when the settings are kept.